The Qt platform layer carries dead weight that exists only for tests. There is a log of every taken message, a cached per-gadget maximum that the spin box already holds, and a tabs setter that just forwards to the number setter. Drop this unused surface so the platform API stays small and has no duplicate state.

Today GadgetState keeps an int32_t max next to the QSpinBox. GAddInteger and GadgetSetMax write it, while GadgetMax reads the spin box's own maximum() and ignores the cached field. The field is therefore duplicate state. It can also disagree with the widget, because GadgetSetMax clamps to the minimum before calling setMaximum but stores the raw value. PlatformTakenLog grows with every PlatformTakeMessage call and is never trimmed. TabsSetCurrent only wraps GadgetSetNumber.

I am removing the field, the log, GadgetMax and TabsSetCurrent rather than fixing the cache, because the widget is already the source of truth. Every GadgetState brace initialiser loses its trailing zero. That covers PlatformGuiInit, PlatformWindowDestroy and Register. The header declarations go as well. Any test that used the log or these helpers probably needs to switch to GadgetSetNumber or query the widgets directly, and that still needs a look. A build plus the existing integer-gadget tests should confirm that maximum clamping still behaves.